The spreadsheet export window only works for registers whose rows come straight from the archive file, read once when it opens. Some registers need an export whose rows come from a search done in the window itself. That window should open with an empty grid, have search controls above the grid, and replace the rows at each search. Its controls should show hints in the status line like the rest of the program. There is also a hover bug: moving the mouse over one of the window's buttons can wipe that button's hint. The export button should use the program's own spreadsheet icon rather than the system theme's icon.

Today the only constructor takes the member, the owner and an optional archive path. It builds the toolbar and grid, resolves the path through `environment::pathInProgramFolder` when none is given, reads the rows with `exporting::readRows`, and hands them to `fillGrid`. `fillGrid` builds the headings, creates a fresh `ExportGridModel`, sets it on the grid and sizes the columns. That is fine for a single fill at opening. A window that searches again and again would create a new model each time, though, and there is no way to build the window without reading an archive first.

My plan is to split construction. A protected constructor, told apart by an empty tag struct `OwnRows`, builds everything and creates the model once, with the headings and an empty `SheetRows` sized to the member's columns. The public constructor delegates to it and then reads the archive as before, so existing members behave the same. `fillGrid` becomes `showRows`, which only calls `setRows` on the existing model and then does the column sizing. That lets the same code run at opening and at every search, and `ExportGridModel` needs a `setRows` that resets the model correctly. I considered a boolean or an empty archive path to mean "no archive". I rejected it because an empty path already means "use the default file", so a separate tag reads better and cannot be confused with it.

For subclasses I add a few narrow protected helpers. `addAboveGrid` inserts a panel at index 1 of the dialog's vertical layout, which should be just under the toolbar. It casts the layout with `qobject_cast` to `QVBoxLayout`, so I need to confirm the constructor really installs one. `setRows` takes plain string lists and goes through `SheetRows::fromLists`, numbering rows in the order the search found them. `setStatus` writes the status line. `watchHint` sets the hint property and installs the window's event filter, so a subclass's controls get hints the same way as the buttons.

The hover bug comes from `mouseMoveEvent` clearing the status line on every move it receives. The comment assumes it only sees moves over the background. But a button passes mouse moves on to the window, so moving across a button clears the hint that its enter event just set. The fix is to look at `childAt` for the event's position. I clear only when there is no child there, or the child has no hint property. That way moves over a hinted control keep its hint, and moves over the bare dialog or an unhinted widget still clear it. A hinted button with a child widget inside it would still lose its hint, since `childAt` returns the deepest child; probably none of these buttons have one.

The export icon switches from the theme name to a resource path, matching the card window's toolbar. I need to check that `icons::themed` accepts a resource path and that the svg is in the resources. The fallback colour and letter stay as they are.

Tests should pin down several things. A subclass built with the tag opens with zero rows and the right headings. `setRows` replaces the rows and numbers them in order, and a second call does not keep the first set. The archive-reading path still fills the grid as before. Moving the mouse within a button keeps its hint, and moving onto the bare window clears it.